Decoding data that seldom repeats is slow. Such input yields groups in which every item is a literal, and the decoder still handles each byte through a per-item flag check. Groups made only of literals should decode faster, and output must stay byte-for-byte identical.

Right now each group starts with a flags byte, and the loop walks kItemsPerGroup items, shifting flags once per item. A set bit copies one literal byte and bumps r. A clear bit reads two bytes, turns them into a TMatch through MatchItem, calls CopyMatch, and advances out and r by match.Length. On input that seldom repeats, nearly every flags byte has every bit set. In that case all the work goes into testing and branching on each bit and moving one byte at a time, even though the result is a plain copy of kItemsPerGroup bytes.

I plan to check for flags equal to 0xFF before the loop. When it matches, one std::memcpy of kItemsPerGroup bytes replaces the loop, and in, out and r each advance by that same amount. Every other flags value stays on the current per-item loop. 0xFF means exactly eight set bits, so this only holds while kItemsPerGroup is 8, and that constant needs a look. I also need to confirm that <cstring> is included, and that the caller already guarantees eight bytes of room in both buffers, which the per-item path needed too. A test should decode an all-literal stream plus mixed groups, compare the output with the existing path, and check that r_ and the source skip come out the same.